When the disk holding the results file fills up, the process can die with SIGBUS the first time it writes into a newly mapped part of the log. It should instead stop adding records, say so once on standard error, and keep running the commands.

Right now mapAtEnd maps the next window of the file with mmap and calls madvise with MADV_POPULATE_WRITE so that the pages become writable in a single call. It ignores what madvise returns. An older kernel refuses with EINVAL, and faults on first store then do the same work, so ignoring that case is fine. But when the file system has no blocks left, the populate also fails, and the first store into the view raises SIGBUS and ends the process. I will check the result. On EINVAL I keep going as before. On any other error I munmap the view and return false, so that reserve hands back null rather than memory that cannot be stored to.

The results file writer needs to change with this. Today it treats a null from reserve quietly. It should report once that the file cannot grow, and a flag keeps that message from repeating for every record. A test should fill a small file system and check three things: no SIGBUS occurs, the message is printed once, and the records written before the failure remain intact.